Every frame is drawn off screen and then presented through a full-screen grading pass, even when the grading changes no colour. Paused screens such as the abort prompt or the mission end redraw every frame. With software renderers that extra full-screen work is costly. The window should show the same picture with less work.

Right now resize makes the off-screen colour image, and every frame goes through it. The main loop draws into the back buffer and then calls render to present it with the grading shader. The back buffer does not remember the pixel size of its image, so nothing can tell whether the image covers the window pixel for pixel. It also has no way to put the image into a pass without grading. I want two things from the back buffer. First, a check that presenting would show the picture as drawn: brightness and saturation at 1, crop at 0, the LUT showing the identity, the quad at its default, and the image size equal to the window. Second, a plain copy of the image into the current pass, through Platform_CopyImageIntoPass.

To make this work I record imageSize in resize and reset it in destroy. A stale size must never match the window. In the main loop, UpdateScreenSize has to drop any kept frozen frame after a resize. The tests should compare three paths over the whole window at the default 1024 by 768 size: drawing through the back buffer, drawing straight into the window, and copying a kept frame. The grading path and the direct path may differ by a small tolerance because of how the LUT interpolates. The copied path may differ by one step of rounding.